The properties panel has several rough edges. A new or opened schema shows no node at all, so the user must click the top node before anything can be typed. Clearing the selection leaves the register button usable. Clicking another node quietly throws away a name or data source that was typed but never registered. A data source typed with an input method, such as full-width "１２", "－３" or a full-width space, is not read as the number the user meant. The panel should follow the selection, ask before typed values are lost, and accept full-width input.

Today a new schema and an opened file both leave the tree with nothing selected. The existing test pins that down: selectedIndex is 0 after "mnuFileNew" and after showing kKinds again, the name box is empty and combo2 is disabled. Nothing there checks the register button, so "cmdApply" can be pressed with no node behind it. I want both paths to select the top node and load it into the panel. The panel should be switched off, with the button disabled, whenever nothing is selected: in a fresh window, when the top node is not an element, or when the user ctrl-clicks the selected node to take the selection away.

I am replacing that test with one table-driven case per situation. Each row gives the expected selected index and a compact description from the fixture's panel() helper, which probably reports each box's text, whether it is enabled, and its background. The row also checks that "cmdApply" is enabled only when a node is selected, and that no message appeared. The "no element on top" row clears the messages left by loading, so a text node with a data source may still raise something on load. That is not what this test is about.

The lost-input question changes an existing test. In DataSourceThatIsNoNumberIsARunTimeError, a bad data source stays typed and is then left behind by clicking node 3. With the new question ("ノード名またはデータソースが登録されていません。登録しますか？", Yes/No/Cancel), that click now asks. So the test queues MsgAnswer::No first, which drops the typed value and keeps the rest of the test as it was. Any other panel test that types without registering and then clicks elsewhere probably needs the same treatment. I still need to look for those.

UnknownKindStoresNothingButRefreshesTheList proved the refresh by checking that firstRow() returned a different item pointer afterwards. The views are moving to in-place updates, and the undo tests expect viewRebuilds() to stay at 0. A refresh may therefore keep the same items, so pointer inequality no longer proves anything. Instead I put "stale" into row 1's second column before pressing register. The dump must come back clean, which shows the list was rewritten from the document without depending on how.

For full-width input, the conversion already handles ASCII, so the least risky route is to map characters before conversion. Full-width digits become ASCII digits, the full-width plus and minus become + and -, U+2212 also becomes -, and the ideographic space becomes a plain space. Then the existing trimming, rounding and range logic applies unchanged. The new cases reuse the existing loop over node kinds 2 to 4: "１２" stores 12, "－３" stores -3, "＋７" wrapped in full-width spaces stores 7, and "２.５" stores 2. The last one mixes a full-width digit with an ASCII point and must round the same way "2.5" does.

Other tests are affected as well. The state test for a new schema now expects the top element to be selected. The insert and delete test can no longer rely on a new schema having no selection. It has to clear the selection explicitly and then expect a refusal message instead of silence.